Each page's designed layout sits away from the page itself, in a per-area Layouts header, for example the offline one. Every constructor then resizes itself by hand with a separate design-size constant. This scatters one page's geometry over two places, and the size can drift from the rows. Each page should own its layout, including its design size, next to its constructor. The hand-written resize and the per-file host traits should go away.

Today ctlOffline builds its NavigationPage from ctlOfflineLayout(), which comes from pages/offline/Layouts.h. It passes PageTraits{.host = true}, then calls move(0, 0, ...) with kCtlOfflineDesignSize. The sibling pages ctlAddress, ctlProfilViewDyn and ctlOnline do the same, and ctlSimulation does likewise through BlockStripPage, with local kTraits constants. I want each page to expose a static Layout() that returns a function-local static PageLayout. Its first member is the design size ({9735, 8625} here), followed by rows built from the helpers in pages/common/LayoutRows.h: nestedPage, button, helpPane, headline, tabStrip and paramSite. Because the size travels with the layout, I'm assuming the NavigationPage base now applies it and the explicit move() can go. That is worth confirming in the base constructor. The shared trait constants kHostPage and kHostNestedFirst replace the per-file copies.

A few details need care. ctlIOp and ctlInput share the rectangle {240, 1440, 9255, 5655}; I'll leave a comment saying the tab click decides which one is visible. The tab-strip keys "ctlIdent|ctlInput|ctlIOp", the tab indices, and the ctlStatus props (CyclicRefresh false, align 2) must match the old layout exactly. The TabStrip Click wiring doesn't change. Once no page includes the old Layouts.h headers, they probably need removing. A test should build ctlOffline and check that its size equals 9735×8625. It should also check that the named children exist, with their rectangles and tab order.